Several spots in the game's code and tests are harder to read than they need to be. In the save tests, the shell command lines for the file-size-limit and flush-fault runs are full of escaped quotes. The end-to-end test for unloadable files keeps two parallel arrays walked by index. Elsewhere there are small style lapses, and the test seams keep their own pointer to the system's random letters. I want these tidied so the code reads plainly and passes style checks, while every test keeps checking exactly what it checks today.

In FilesThatDoNotLoadInARowAreAllKept, the test writes each of three junk strings over the save, runs the game, and then checks three kept copies. It does this by indexing a `copies` array in parallel with `junk`. That second array exists only to be read back once. I'd rather loop over `junk` directly with a range-for and then write the three expectations out by name: `kept_name`, `kept_name + ".2"`, `kept_name + ".3"`. The numbering of kept copies is the thing being pinned down, so seeing each name next to the junk it should hold is clearer than an index. The test must still check that the save itself ends up as `new_character()`.

The two shell commands passed to `run_command_within` are ordinary string literals with every inner double quote escaped. Raw strings remove the backslashes, so the command reads as it would in a shell. For the ulimit one I'd use a named delimiter. The command itself starts with `(` and ends with `cat`, and `R"((ulimit …cat))"` would be hard to read. The named delimiter is probably clearer even though the plain form would also parse. The commands must stay byte-for-byte the same, so the expected messages and statuses don't move.

The other tidying sits in non-test files. A `return std::string()` can become `return {}`. The `volatile sig_atomic_t` flag should be compared with `!= 0` and assigned `1` or `0` rather than treated as a bool. A `using detail::system_calls` declaration looks unneeded and can go, though I still need to check that everything it covered still resolves.

The larger one is `random_letters`. Today it is file-local, so the fault-injection seams snapshot `detail::temporary_letters` into a `random_letters` pointer when wrapping. I'd move it into `detail`, declare it in the header, and have `scripted_or_random` call it directly. That drops the saved pointer and its setup in `wrap()`. The existing seam tests, including the flush-fault one, should pin down that behaviour is unchanged.